When a database file is briefly marked read-only or moved away and back, an open window's record set keeps refusing writes even after the file is fine again. The user has to close and reopen the window, and may lose a pending change. Writes should resume once the fault is gone.

Today RecordSet::update and deleteCurrent send their writes through Database::exec. The SQLite connection, once it has seen the file with a read-only header or gone from its path, stays read-only after the cause is removed. Every later exec fails, and the environment test for the grid write-back with a read-only header is marked as an expected failure. The fix is to reconnect. I don't want exec itself to do that silently, because inside a transaction a fresh connection would drop the work already done. So I add a separate write path, execWrite. It retries once, only in ReadWrite mode, only when the primary result code of the failure is SQLITE_READONLY, and only when sqlite3_get_autocommit reports that no transaction is open. In that state the failed write changed nothing, so trying again cannot store the row twice.

To support this, fail() records the low byte of the native error code. The setup code in the constructor moves into configure() so that reconnect() can run it again. If the reconnect fails, the first error message is kept. A connection lost on an earlier attempt (m_open false) is reopened before the next write. The test should cover both faults, the read-only header and the file moved away and back. It should check that writes are refused while the fault lasts, that the row is stored exactly once afterwards on the same record set, and that reads on the same Database still work. The QEXPECT_FAIL for the grid case then goes.